Paged keyword searches in the store run SQL statements over every catalogue row each time a page is requested. On a large catalogue this makes searching from the pages slow. The pages should get the same count, entries and order as the statements give, only much faster.

Today every paged search in ISoftwareDao goes through runSearch. That is the LIKE scan, or the trigram SearchIndex when it is fresh and the keyword is three characters or more. Either way each page costs statements over isoftware. I want to answer the common page query from an in-memory SearchTable that is loaded in the background. Those queries are a plain keyword with no wildcards, perhaps a category, and a sort the table ranks. TableSearch gives back the matching rowids in order, and I still need their ISoftwareDao models. So I am adding a static helper, entriesInOrder(StoreFrame&, QVector<qint64>), that loads the catalogue entries for those rowids and keeps the rowid order. Calling it needs a forward declaration of StoreFrame and an include of QVector in the header, and the class comment should say when the table answers.

Anything the table cannot reproduce falls back to the statements. That includes other filters, a score threshold, a sort field it has no ranks for, a table not loaded yet, a table whose stamp no longer matches the file's state, and the table being disabled. Tests should compare the table with the statements on generated entries, including pinyin and category cases. They should also check that the table follows its catalogue when the file changes or is switched.